When a play on the card output ends, tsdeckctl's summary does not count to the byte. The card reports what has passed its FIFO a block at a time. The line may stop partway through a packet, so the test only checks that played stays within a packet of what arrived. The drain also waits for several FIFO blocks to follow the last real bytes out. I want the card to behave like the box: the line stops on a whole packet, little stuffing goes before the file, and "played" equals exactly what arrived.

Today the test of every end of a play treats the card loosely. It trims whatever arrived down to whole 188-byte packets and strips the stuffing. For the card it then only checks two things: played is at most arrived plus 187, and arrived is at most handed. Only the box gets an exact check that played equals arrived. The drain constant matches this looseness. CARD_DRAIN_EXTRA is (CARD_OUT_FIFO_BLOCKS + 2) DMA blocks, because the card's count only moved once FIFO blocks had followed the real bytes out. Once the card counts what it actually played, nothing has to follow. The extra then only needs to cover the stuffing the pump may queue ahead of the last bytes, which is some tens of milliseconds at most, so one DMA_BLOCK_SIZE is enough.

In the test, I keep one exact check for both outputs: played equals arrived.size(). For the card I also pin down the shape of the line. Its size must be a multiple of 188, with no packet cut at the end. The file's first packet must be found in what arrived, and it must start within a tenth of a second of stuffing at 20 Mb/s, which is 20'000'000 / 8 / 10 bytes. Stuffing must still be stripped before comparing against the looped playlist, so I keep the trim-and-strip after these checks. The trim is now a no-op when the size check passes. I also drop the old comment about the card counting once its FIFO blocks followed, since the SIGINT timing no longer depends on that.

The search for the first packet uses ASSERT, so a miss ends the test instead of comparing npos against the bound. The UDP and file variants both take the card path whenever o.usb is false. Code elsewhere that produces the card's played count must actually make it exact. That still needs a look; this test will fail loudly if it does not.